The JACK and OSS capture transports each carry their own identical start/stop handshake with the capture thread. That covers waiting for a closing thread, raising the keep-capturing and start-pending flags, and polling until the thread has started or left. The two copies can drift apart. The handshake should live in one place so both transports behave the same, with only the poll interval differing per transport.

Today CaptureThreadImplJACK::startCapture does several things in order. It returns if the front is already capturing, and polls m_thread_in_run with POLL_MS sleeps until any previous thread has finished closing. It calls wait() if the thread is still running, then sets m_keep_capturing and m_start_pending, calls start(), and polls until m_start_pending drops. Its stopCapture clears m_keep_capturing and polls until m_thread_in_run falls. The OSS class has the same code and the same four atomics (m_object_alive, m_thread_in_run, m_keep_capturing, m_start_pending). Both classes also inherit from CaptureThreadImpl and QThread themselves.

I'll introduce a shared base class deriving from CaptureThreadImpl and QThread. It owns those atomics and both methods, and takes the poll interval as a constructor argument so each transport keeps its own POLL_MS. Both transports derive from it and drop their copies. I prefer this to a free helper because the flags are state that run() touches. A template buys nothing here. The header needs QThread included. The run() bodies keep using the same flag names, now as protected members, so their behaviour should not change. A test should pin down three things: startCapture returns only once the thread has started or given up, a restart waits for a previous closing thread, and stopCapture returns only after run has left the capture.